Each sysinfo timer tick formats the "Start-up Time" running-time string and emits runningTimeChanged, even when nothing listens. That formatting costs more than the rest of a quiet tick. Idle ticks should stay cheap, and listeners that are connected should still get the text as before.

Today loadSysInfoTimer builds a string on every tick from OrbStrings::text("Start-up Time"), a space and CpuInformation::buildUpTime(runningSeconds()), then emits runningTimeChanged. This happens before the busy_ check, so it runs even on ticks that are dropped. When no view is showing the running time, the string is built and thrown away. On an otherwise quiet tick it is the biggest cost. This fits with the wider effort, seen in the graph module, to skip drawing work no one will see.

I'll guard the emission with isSignalConnected(QMetaMethod::fromSignal(&AppDelegate::runningTimeChanged)), which needs the QMetaMethod include. I prefer this to caching the string or throttling it, because connected listeners then get exactly what they got before. The catch: a listener that connects later only gets the text on the next tick, so it probably needs to fetch the value itself when it starts, and that is worth checking. A test should confirm that a connected receiver still gets the signal each tick, and that with no receiver the tick goes on to the busy_ and ticksDropped_ logic unchanged.